In the map editor, the custom lift route window does not handle the two lower diagonal arrows (down-left and down-right) correctly: pressing them should add the matching steps to the lift's route, but the route text does not reflect them. Lifts that need to move diagonally downward therefore cannot be set up from the editor. Pressing those arrows should append the down-left step (G) and the down-right step (H) to the route. These steps should be saved with the event, kept when the stop step is added later, and left unchanged when a later edit is cancelled.

The window test for events walks through three settings windows. For the custom lift it currently just presses OK on CCustomLiftConfigWindow, which gives the route text "ABC" for CustomLift001. Reopening the window and pushing the stop button makes "ABCI". Deleting and then cancelling leaves "ABCI". Nothing in that path ever presses a direction arrow, so a broken lower pair of arrows goes unnoticed. The fault is in how the window handles the down-left and down-right buttons. They probably do nothing, or append the wrong letter. I need to confirm which in the window code before changing it.

I want to fix the handling in the window itself, so each lower diagonal button appends its own letter: G for down-left, H for down-right. I do not want the event's text corrected afterwards somewhere else. Other code reads the route string directly, so the letters must be right at the point where a button is pressed. The test needs to press individual arrows. If the window does not expose its direction buttons by index yet, I will add a small accessor, GetDirectionButton, next to GetOkButton, GetStopButton and GetDeleteButton. The test uses indices 3 and 5 for the lower arrows, so the accessor's index order has to match how the buttons are laid out.

The test should pin down three things. First, pressing index 3 then index 5 before OK turns "ABC" into "ABCGH", which also shows the letters keep the order they were pressed in. Second, the stop step is added after them, giving "ABCGHI". Third, pushing delete and then cancelling leaves "ABCGHI" untouched, so the cancel path must not apply a deletion the user already dropped. The music and weather cases in the same loop stay as they are, because only the lift branch presses anything extra.